A secure channel opened against the peer server has to keep its security token alive for as long as the channel is in use. Right now nothing checks that the channel renews the token before its granted lifetime runs out. A long-lived channel could therefore silently stop working once the first token expires. I want a peer test that opens a channel with a short requested lifetime and keeps issuing requests across several lifetimes. It should confirm that the requests keep succeeding, that at least one renewal happened, and that the token id changed.

The peer tests currently exercise sessions through the `Connected` helper and `wait_connected`, but nothing talks to a raw `SecureChannel` directly. Token renewal is therefore never observed. I want a test that opens a channel with `SecureChannel::Options::from(test_client_config())`, sets `requested_lifetime_ms` to 1000, and parses the peer's endpoint URL with `parse_opc_tcp_url`. That needs the secure-channel and url headers included. I also need to check that the channel exposes `token_id()` and `renewals()` accessors and a `close()` coroutine. If it doesn't yet, those need adding, and the renewal logic has to bump the counter each time it succeeds.

For the test body I sleep a full second per round, three rounds, and issue a `GetEndpointsRequest` through `channel->call` each time. That way any request made after an unrenewed expiry would be rejected by the server. I deliberately use wall-clock sleeps rather than a timer inside the runtime. This is probably acceptable only if renewal is driven by the channel's own event loop and is not blocked while the test thread sleeps. I still need to check whether `TestRuntime` runs its executor on a separate thread. If it only runs while `runtime_.run` is active, renewal could only happen lazily at call time, and the assertions would then test that behaviour instead. Either way, the final checks are `renewals() >= 1` and a token id different from the first one. Those show that a renewal actually happened, not merely that the server was lenient.

The server may grant a revised lifetime different from the 1000 ms requested. Renewal should be scheduled from the revised value, typically at a fraction of it, so that the token is replaced before it expires. The loop includes the round number in its failure message so it's clear which lifetime broke.

While editing this fixture, I'm also replacing the raw `PeerProcess*` with a `std::unique_ptr`. The suite setup then becomes `make_unique` and the teardown becomes `reset()`, which removes the manual delete and null assignment without changing lifetime semantics.